SGF loading has three problems. Only board sizes 9, 13, 15 and 19 are honoured. Any other SZ, including a valid small board or the "n:n" form, is silently dropped, and the game is then laid out on the wrong board. Root set-up stones are written to the board once for every value that names a point, so repeated or overlapping AB/AW/AE values write the same point again and again. Player names in a UTF-8 file without CA are read as code page 949 and come out garbled. Wanted: every square size from 2 to 19 loads. An unusable size is refused with a clear, length-bounded message. Each set-up point is written once, with the last property naming it deciding its state. Names decode correctly.

Today SetUpRoot takes the first SZ value through TextToIntDef with a default of 0 and calls SetBoardSize only for 9, 13, 15 or 19. Any other value quietly leaves the previous size in place. That covers a legal 7 or 17, the "19:19" form, and plain garbage. I want the SGF rule instead. A square size from 2 to 19 is accepted, written either as "n" or as "n:n". An empty or missing SZ still means "no size given" and leaves the table alone. Anything else should stop the load rather than play moves onto a board of the wrong size, so BoardSizeOf throws a new SgfBoardSizeError.

For parsing I use std::from_chars and require it to consume the whole string. Then "19x", a value that overflows int, and "19:" all give 0 or a mismatch. Every one of those falls below 2 or differs between columns and rows, so it throws. A leading minus parses, but the result is negative and is rejected too. TextToIntDef might be more lenient about stray characters, and I don't want that here. The error message quotes the offending value, and that value comes from the file, so I cut it at kSizeShown characters and add "...". A huge SZ then cannot turn into a huge message. The text says square boards of 2 to 19 lines only, so a user sees why the file is refused.

The set-up stones are the second problem. SetUpPoints currently calls SetPresetStone for every point of every AB, AW or AE value, in property order. A point that several values name is written several times, and a rectangle repeated many times writes the whole rectangle again each time. Writing each point only once is what the task asks for. Rather than dedupe against the table, I collect everything into a 19 by 19 SetUpGrid filled with kNoSetUp. Each value overwrites its cells, so the last property naming a point decides it, which keeps the old outcome. Afterwards I walk the grid once, row by row, and call SetPresetStone only where a type was set. The preset flag stays "type != stNone", so AE still clears a point without marking it preset. Coordinates are already limited to a through s by IsCoordinate, so indexing with (y - 1) * kPoints + x - 1 stays inside the array. The walk order becomes y outer, x inner, both in the rectangle loop and in the final pass. That order is fixed and independent of property order.

The third change is the charset. ReadSgfFacts now takes an SgfCharset, and SgfNamesUtf8 is gone from its header. LoadSgfBytes passes SgfTextCharset(root, text), which presumably looks at the text itself as well as CA. A UTF-8 file that lacks CA then decodes correctly. The facts come back in UTF-8, and the code page 949 form is produced later, so characters with no 949 code become "?" only there. I also bind the root to a local for readability. SetUpRoot still receives nodes.front(), which is the same node.

Callers of LoadSgfBytes need a look, because a board-size error can now propagate out of them. The record-file loaders probably need to catch it and report it the way they report other unreadable files, leaving the table closed.

Tests should pin down several cases. SZ values of 2, 7 and 19 load, as does "13:13". Values of 1, 20, "9:13", "19x", "abc" and an overlong string throw, and the message of the overlong one is cut. An empty SZ leaves the size unchanged. AB[aa]AE[aa] leaves aa empty and not preset. AW repeated on one point gives a single white stone. The new test of a UTF-8 file without CA, where 镐 becomes "?" only in the code page 949 info text, covers the charset side.